The properties-panel tests wait on the message loop by pumping it for a fixed stretch of time. When messages are slow, that wait can end before the editors' change notifications are delivered. Some assertions check only the last onChanged report, so an extra or missing notification goes unseen. Settling should wait until posted messages are actually handled, and the tests should check exactly which change reports arrive.

Right now settle() calls JuceHost::pumpMessages(20). That is a pump bounded by time or count, and nothing confirms that the editors' queued change messages have run when it returns. The test for changed state and undo also checks f.calls.back() only. Two of its checks look at the last value alone, so the test would still pass if the panel sent a spurious true before it, or sent a notification it should not. The shared test helpers now expose runPostedMessages and runMessagesUntil, which return whether the work completed. Other suites are moving to them, so settle() should use runPostedMessages wrapped in EXPECT_TRUE. That way a pump that never drains shows up as a failure instead of passing silently.

With delivery made reliable, I can tighten the checks. After the rating is chosen over mixed ratings, the full history should be {true, false, true}. After that I clear calls, set the rating back to mixed, and settle. Because the blank comment still counts as a change, the changed state does not flip, and the panel should report nothing at all. The test should pin down that empty vector, not just the last value. The getChanges assertions stay as they are.